The fake udisks2 service used in the tests cannot play a card that is mounted or held by another program. Its OpenDevice ignores the flags it is given, so O_EXCL never reaches open(2). When open fails, it returns a bare errno error, which is not what the real udisks2 sends back. The tests therefore cannot check that an opener tells a busy card apart from a refusal. The fake should reply the way udisks2 does, and a successful Unmount should clear the busy state.

Today the fake's OpenDevice opens the backing file with O_RDWR or O_RDONLY, chosen only by the mode string. The flags option the caller passes is dropped. If the open fails, the reply comes from sd_bus_error_set_errno. Real udisks2 has no error name of its own for EBUSY. It answers org.freedesktop.UDisks2.Error.Failed with text like "Error opening device /dev/NAME: " followed by the system's message. Code that reads that text on the client side cannot be tested against the fake as it stands.

Since the fake block now carries an inUse flag, I will OR options.flags into the open flags when it is positive, and keep the access mode chosen by the mode. For a block that is in use and opened for writing, I will not call open at all. I will set errno to EBUSY and treat the open as failed. I pick this over making a real backing file busy, because a plain file with O_EXCL would not give EBUSY. Every open failure will then return Error.Failed with the device name and std::strerror(errno), which needs cerrno and cstring. Reading an in-use block should still succeed.

Unmount should clear inUse on the block itself and on any block whose name matches this block's table, so its whole disk opens again after the unmount. That loop goes through state->blocks, so the block has to know its state and its table name. The test needs a writing case on a used block that comes back busy, with the expected text, and a reading case on it that opens.